A background count or lookup that runs on a worker connection keeps running, and reports its row, even when the database file is replaced while the statement is still executing. The row it delivers may then come from a different file. When the file is replaced mid-statement, the background read should stop promptly and deliver no row. A test should cover this case.

Today readFirstRow prepares the statement, binds its parameters, and hands over the first row whenever exec and next succeed. The worker connection compares file identity when it opens. After that, nothing watches for a replacement that happens while the statement runs. A long query therefore goes on reading pages that may belong to the new file, and its result is passed to the callback as if it were valid. I plan to install an SQLite progress handler on the worker handle before exec. It will compare a global replacement counter against the value captured at install time and interrupt once they differ. noteProgramFileReplaced will increment that counter only on the first replacement of an entry, so that marking an already-replaced file again does not stop later reads. Interrupting is better than checking only at the end, because the statement stops early instead of scanning to completion. I will still check isTheProgramsFile after exec, though. A replacement can land after the last progress callback, and an interrupted exec looks like an ordinary failure. In both cases a warning is logged and nothing is delivered.

For the test, I will start a BackgroundRow with a recursive query over many rows, only in the "reads on" cases. I will wait until WorkerRead::count() is positive and give the query a moment to get into its statement. Then the file is replaced. The test should require that the callback fires and that it delivers an empty optional.